When a plate check has pixels to work from, each main character's likeness to the typeface glyph is computed twice: once for the plate's mean likeness, and again when deciding which characters are doubtful enough to re-read from the photo. The two passes also disagree. The mean counts only slots that hold a character, but the doubtful-character pass walks all six slots, including empty ones, and may send them to the photo re-read. Empty slots should be left alone there, as the mean already does, and each slot's likeness should be worked out only once.

Today `MainLikeness` walks the six main slots, skips any slot where `SlotBox` finds nothing, and averages `CharacterLikeness` over the rest. Later in `CheckPlate`, the doubtful-character loop calls `CharacterLikeness` for every `i < kMainCharacters` with no `SlotBox` test. If the score is below `kDoubtfulLikeness`, it hands the slot to `CharacterFromPhoto`. So a slot with no character box gets scored and possibly rewritten by the photo re-read. The mean, meanwhile, treats that same slot as absent. I don't know offhand what `CharacterLikeness` returns for a boxless slot. If it falls back to something low, like its initial `best`, those slots would always look doubtful. I also pay for the glyph comparison twice on every slot that does hold a character.

My fix splits the work in two. One function produces a per-slot array of optional likenesses, empty where `SlotBox` fails. A second function averages the filled entries and returns nothing when none are filled. The mean keeps its exact meaning. `CheckPlate` keeps the array and reuses it in the doubtful loop, which now re-reads only slots whose likeness exists and is below the threshold. That makes empty slots skipped in both places by the same rule. I could instead add a `SlotBox` check to the later loop and keep recomputing, but then I'd still compute everything twice and have two copies of the same skip rule to keep in step.

The array is filled from `checked.text` after the second-opinion pass and before the block that checks for signs and barcodes. The doubtful loop used to rescore against whatever `checked.text` held at that later point. If nothing in that block rewrites a main character, the stored values equal the old recomputed ones. I still need to read that block to confirm it only flags or returns and never edits main slots. If it does edit them, the stored likeness would be stale for those slots.

The array is declared outside the `if`, default-empty, so when there are no pixels every entry is nullopt. The doubtful loop is guarded by the pixel condition anyway. While I'm here, I'll name the repeated `result.painted && input.map` test once as `pixels`. The test appears before the frame, the second opinions, the likeness, the doubtful loop, `ThirdRegionDigit`, `RegionFromPhoto` and `RegionByPixels`. A short comment will say the second opinions need the last pass's pixels. The `if (l) sum += *l, ++characters;` form is terse but keeps the mean loop to one statement.

Callers of the old `MainLikeness` elsewhere in the project, if any, need to move to the pair. I'll search for the name before finishing. `checked.likeness` keeps the same type and value, so anything reading it downstream is unaffected.

For tests, I want a plate with a missing main slot whose `SlotBox` is empty. The check should confirm that `CharacterFromPhoto` no longer changes that slot's character, and that the mean likeness is unchanged. A second case is a fully found plate with one poorly matching character. That character should still be re-read exactly as before, and the mean should match the earlier value. A case with no pixels (`painted` false or no `map`) should leave `likeness` unset and the text untouched by any pixel pass.